The bulk line sort and the collation key table have to agree on a few facts: how many key bytes the sort asks for at a time, which byte marks where a key ended, and how far into a key a later part may reach. Today the sort keeps its own copies of these (28 bytes, a zero terminator). If the table changes, the sort's tie-breaking quietly drops to the slow comparison path, or misreads where a key ended, and nothing flags it. I want these facts to live in one place, with the build failing when they stop fitting. The sort's comments should also match what it now does.

Right now the sort defines KeyWords as 3 and ChunkBytes as KeyWords * 8 + 4, which gives 28. Each record holds those bytes in whole words, then in the top half of its tail, above the group. KeyEnds checks whether the low byte of that tail is zero, because a key has no zero bytes. SortByLaterKeys gives up when skip is over MaxLaterSkip (224) or when the tie has fewer than LaterKeysLines lines, and the tie then goes to the comparison. All three numbers also have to suit the key table. The 28 is the part size the table checks itself against ICU on. The zero is ICU's terminator. A part that ends past the table's MaxPart (256) comes back NotCovered.

The cause is duplication with no check. If someone widens the records or changes the table's part sizes, the sort still compiles. Ties past the table's reach then come back NotCovered and go to the comparison without a word, so the output stays correct but the speed quietly drops. A changed terminator would be worse, because KeyEnds would stop seeing where keys end.

The table is the owner of these facts, so I'll have it publish them: a SortPart of 28, next to the MaxPart it already has, and a TerminatorByte of 0 that names ICU's Collation::TERMINATOR_BYTE. The sort then takes ChunkBytes from SortPart and works KeyWords out from it. A static_assert checks that KeyWords * 8 + 4 comes back to ChunkBytes, so a size that does not fill whole words and half a tail fails to build. A second static_assert checks that MaxLaterSkip + ChunkBytes stays within MaxPart. Today that is 252 against 256, so every later part ends inside what the table makes. I'd rather have these checks at compile time than at run time, because the whole failure is silent at run time.

I'll split the early return in SortByLaterKeys into its two reasons. A small tie returns false because comparisons are cheap for it. A long shared start returns false on purpose, because past that point making another part costs about as much as making the whole key before it. The behaviour is the same, but the second return should read as a choice and not as an accident. The comments should also stop saying "ICU's comparison" where the sort only knows the order's comparison. The file's opening comment should mention the first step, finding lines already in order, reversed, or in order with new lines appended. It should also point to a note kept beside the file that explains why each constant has its value.

The key table's own file gets the same treatment. Its bare byte constants (0x0500, 0x01, 0x02, 0x03, 0xFF, the C0 continuation mark, the tertiary rise) take ICU's names and say where in ICU's source they come from. The run tables are rewritten in terms of the common byte. None of the values change.

For tests, the values are all unchanged, so sort output has to stay byte for byte the same. One test should cover a tie of at least 16 lines whose shared start is under 224 bytes, and it should resolve by later keys. Another should cover a tie with a longer shared start, which should fall to the comparison and still come out right. I'd also include keys that end inside the first 28 bytes, so KeyEnds sees the terminator, and lines that tie on whole keys, so the tiebreak still applies. The static_asserts pin down the layout at build time.